Batches of many tiny products, such as thousands of 4×4 matrix multiplies, run much slower in parallel than they should. Each product is shared out to the executor on its own, so taking work costs about as much as doing it. Parallel work over many small items should instead be shared in larger pieces. Every item must still run exactly once, and small adaptive counts must still stay on the calling thread.

Today for_each_index_shared_with hands participants one index at a time. That balances well when each index is heavy. It is a loss when an index is one tiny product, as in batched_matmul's shared_items and shared_direct_items, or in the per-row path of parallel_matmul, because every item pays the cost of being taken. The comment I plan to add records a batch of 10^4 products of 4 × 4 running three times slower on 8 processors this way. Rather than making every caller chunk by hand, I'll add a run-based variant beside the per-index one. It calls f(first, last) over consecutive runs of max(1, n / (runs_per_participant · balanced_participants())) indices, with the last run shorter, and shares those runs through the existing per-index machinery. With 8 runs per participant, uneven speeds still even out, while each run carries far more work than taking it costs. Like the per-index version, it accepts only Parallel or Adaptive. Below Adaptive's serial_below it calls f(0, n) once on the caller, or not at all when n is 0.

The callers then loop inside each run. In the error-stopping loop, the stop check moves inside that per-item loop, and the row-block path turns a run of block indices into row bounds. I'll also update the batched_matmul doc comment. A test should check that every index is covered exactly once, that each run starts at a multiple of the length, and the number of runs. For Adaptive below 1024, it should check for a single whole run on the calling thread.